A company database hands out a new row's key from whatever the table holds now, so keys freed by deleted or merged rows can probably be given again. Each file should remember the highest key ever given per table, and files from earlier versions should gain this on upgrade.

Today the schema is at version 3. UpgradeCompanyDatabase adds the totals, the newer indexes and the case reindex, runs UpgradeWorkingDays, and stamps the version. I am adding a keys_given table and its triggers to the schema. Older files lack them, so the version becomes 4 and any file below 4 gets AddKeysGiven. That call runs before UpgradeWorkingDays, because merging days removes rows and their keys must already count as given. Rather than copy those statements into upgrade code, I will mark them in the schema text with "-- keys given begin" and "-- keys given end". SchemaPart returns the text between the markers and throws if they are missing, so a malformed schema fails loudly. If another copy of the program upgrades the file at the same moment, the script can fail; it is fine when the table then exists.

Tests need to count 44 tables. They also need an earlier-version file: today's schema with that part removed, marked as an older version. After upgrade, its keys objects should match a fresh file's.